The game's physics world is a global built during static initialisation, before main runs. Its construction reads the terrain config and can fail. Other files' globals may also touch it before it exists, because construction order across files is undefined. The physics world should be built when the program first needs it and should still live until the very end. The scenery, spawning and scoring code should keep working unchanged.

Right now `terrain_physics` is a namespace-scope object initialised from `make_terrain_physics()`. That reads ".\\config\\objects\\terrain.p" and, on a `BadValueException`, reports the error and exits, and it does all this before main. The scenery planting code uses it directly: `find_positions`, `plan_scenery`, and the `scene` handed to each `StaticObject`. So do the spawn helpers, the scoring code's `manager()`, and the main program's setup and frame loop. Any static in another translation unit that reaches it during initialisation could see an unconstructed object. That is the classic static-initialisation-order problem.

I'll replace the extern object with a function that returns a reference to a function-local static, built on first call. The destructor still runs at exit, so the scene and SDK are still released before the allocator's leak report, probably in the same place. The header comment and the comment inside `make_terrain_physics` need updating, since it no longer runs before main. Every use becomes `terrain_physics()`. In this file that means three call sites in `plant`, all mechanical. The callers across the project, including `set_up_physics`, `start_up`, `follow_player` and `run_frame`, need the same edit, and I should grep for any I miss. A test should check that repeated calls return the same object. It should also check that the first call happens from main, not during static initialisation.